Copying the picture to the pasteboard runs the drawing on a worker thread from a separate copy of the document's images. Any picture the canvas is already decoding gets decoded a second time. The copy should share the document's decodes, so nothing is decoded twice, and it must stay valid after the document is closed.

Today copyImageToPasteboard builds a shared ImageStore by copying m_images and passes it to Pasteboard::drawnPicture along with model() and pictureOptions(). The copy keeps the work alive after the document is gone. Because it is a separate store, though, decodes already done or in progress for the canvas are probably not shared with it. A large picture then gets decoded twice, once for display and once for the copy. What I want is a shared handle into the document's own store. I'll wrap m_images.access() in a shared ImageStore::Access. It should keep the decode state alive and shared, without copying the store.

This means ImageStore has to gain an Access type and an access() method. Pasteboard::drawnPicture must also change to accept it. Access has to outlive the ImageStore it came from and be usable from the worker thread, and I still need to check both. The beep on a failed picture stays as it is. A test should cover two things. A picture being decoded for the canvas is decoded only once when copied. A copy started just before the document closes still produces its PNG.